The JPEG writer is the last codec still working the old way. It takes a raw stdio file handle from the document and closes that file itself. It shows its own warning dialogs and returns an int. It also relies on process-wide counters and an abort flag, which refuse a second operation and make cancellation global instead of per operation. The GIF writer and the JPEG reader now report failures and cancellation through the shared codec path and write to any byte sink. JPEG saving should behave the same way, so that the save flow can handle every format uniformly.

Today `WriteJpegFile` starts by fetching a `FILE*` through `TransferStream(document.file)`. It refuses to run while `jpeg::activeOperations` is nonzero, locks the document by hand, and allocates the session with `new (std::nothrow)`. It then bumps the global counter, clears `jpeg::abortRequested`, and encodes through `jpeg_stdio_dest`. Afterwards it closes the transfer file and turns every outcome into a `ShowWarning` call or an int. `AbortJpegWrite` sets the global flag mid-operation, or closes the file outright. The flag and counter belong to the process, not the write. The file handle ties the encoder to stdio. Messages are shown from inside the codec. The reader and the GIF writer have already dropped all three of these habits.

I want the entry point to take the `Transfer` and throw `CodecAbort` like the others. The output goes to `transfer.Out()` through a libjpeg destination manager held in the session (`jpeg::UseDestination`), mirroring the `SourceManager` the reader now uses. Cancellation inside the scanline loop asks `jpeg::StopRequested(s.error)`, and `InitErrorManager` receives the transfer so the error manager can reach per-operation state. That lets me delete the increments and decrements of `activeOperations` and `abortRequested` here. I also delete `AbortJpegWrite`, since stopping is now the transfer's business. Its callers, and any remaining users of those globals, still need a look.

I could keep a thin wrapper that still returns int and shows warnings, as the old code suggests. That would leave the save flow with two conventions and duplicate the messages the shared path already produces. The reader's new `Fail` helper shows the mapping I want. A library message becomes `AbortReason::Message` with the text. A user cancel becomes `Cancelled`. Anything else is `Silent`, except that `Fail` first turns a lack of memory into `NoMemory`. I apply the same mapping, without the memory case, inline after `Encode`. A missing image aborts with `WriteError`, and locking goes through `transfer.LockImage`.

Several edge cases need care. On the cancel path `Encode` already destroys the compressor and sets `cancelled` before returning 0, so the reason comes out as `Cancelled` with no dialog. `SafeRestoreCaption` must run before any throw, so I keep it ahead of the checks. When I throw, `UnlockImage` is skipped. I'm counting on the transfer releasing the image lock in its own cleanup, as the GIF writer appears to, but that needs confirming. The old code treated a failed close as a write error. Closing is now presumably done by the transfer, so I should check it still reports a failed flush. `std::make_unique` throws `std::bad_alloc` rather than returning null, so the caller presumably has to map that to a no-memory report. That needs a look too.

Beyond this file, the header with the old declarations changes to the new signature. The save dispatch calls `WriteJpeg` with its transfer. The jpeg library module gains the destination manager and the stop query and drops the globals. The include moves from `transfer_files.h` to `transfer.h`. The palette lookup, the `lastRow`/stride setup and the options read stay as they are.

A test should write a small true-colour image and a palette image through an in-memory writer, then decode them back to matching dimensions. It should cancel through progress partway and expect `Cancelled`, with no message and the image unlocked. It should force a library error and expect `Message` carrying the library's text. It should pass a document without an image and expect `WriteError`. Running two writes back to back should show that no leftover state blocks the second.